The dictionary window and the tracklist window each define their own private copy of the same guard. It marks list changes made by the program so that they are not taken for the user's selection changes. The two copies are identical except for the window type they hold. That means duplicated code, and any fix to one can be missed in the other. Both windows should share one guard, and their behaviour should stay exactly as it is.

Right now CDictionaryWindow and CTracklistWindow each declare a nested class ProgramChange in their headers and define it in their .cpp files. Each one holds a reference to the whole window, increments m_nProgramChanges in its constructor, decrements it in its destructor, and deletes copy construction and copy assignment. Methods such as SetItems, AppendItem, RemoveItems, ReorderItems, and ClearSelection or SetItemSelected create one on the stack. That way, any selection signals fired while the model or selection changes can probably be told apart from user actions, likely by checking the counter in OnUserSelectionChange.

The guard only ever touches the counter, so it does not need the window at all. I will make it a shared RAII type that takes the counter by reference, and each call site becomes ProgramChange change(m_nProgramChanges). A template over the window type would also remove the duplication, but it would keep the needless coupling and still need friend access to a private member. Binding to the int keeps the guard generic, and the nested declarations and definitions can be dropped from both classes. The shared type has to live in a header that both .cpp files include, and its name must not clash now that the nested names are gone. It must keep the copy deletion so that a copied guard cannot decrement twice. Nesting has to keep working, since the counter is a count and not a flag.

Tests should pin down that program-driven changes in both windows still do not trigger the user selection handler, that a genuine user click still does, and that the counter returns to zero afterward, including after nested guards.